The dense FFN runs its gate and up projections as two separate weight products over the same input. Each product is dispatched to the thread pool and waited on by itself. On CPU this leaves throughput on the table per token. The two products should run as one combined pass. Results must stay bit-identical, and shape errors must still be reported.

Right now apply_ffn calls wmm for dense->gate, then optionally applies gaussian_topk to g, then calls wmm for dense->up. Both products read x with in_f equal to H and produce inter outputs each. Each wmm call is its own parallel dispatch with its own wait, so the pool idles between them. I'll route gate and up through wmm_shared as a pair with outs of {inter, inter}, then take g and u from the two results. Plain CPU weights go to the pool as one batch. Rotated weights, the CUDA path, or any length mismatch fall back to per-matrix wmm, so the values and errors stay the same.

Running up before the top-k on g is harmless, since top-k only touches g and up never reads it. The shape guard already in place still runs first: inter must be nonzero, and up's length must equal g_len. That keeps the batched path on well-formed shapes. The attention mixer gets the same treatment for q/k/v. A test should pin down that the shared products are bit-identical to one-by-one linear_cpu, including empty and uneven segments, and that a bad-length matrix gives ShapeMismatch.